The two-seat editor test is meant to check what happens when two editors save the same question set at the same moment. Today each seat gets its save command and begins closing right away, so the saves rarely overlap. The test then passes without ever exercising the real race. Both seats should start saving together, every round.

Right now the test sends "save" to the first seat and then to the second. Each seat clicks close, which saves, as soon as its command arrives. By the time the second seat reads its line, the first may already be done. So the outcomes I compare come mostly from saves that run one after the other, not from a contended save. To overlap them, the seats need a common starting gun. I give save an argument, the path of a file in the test folder, named per round so an earlier round's file cannot release a later one. Each seat answers "ready" and then spins until that file exists.

The test collects both "ready" answers before writing the file. That way neither seat is still parsing its command when the signal comes. Only after the file is written does the test read the real outcomes. The seat program has to change as well. It needs to match "save " as a prefix, reply "ready", and poll with FileExists and a yield, and its header comment describes the new protocol. Polling a file is cruder than a pipe, but it adds no new channel between processes. The test should still accept any consistent pair of outcomes, now that they come from saves that really overlap.